Saving and loading reach the player layer through three global std::function hooks that the save code exposes. They are set up in different places: the backlog pair in one file, the thumbnail in the save menu's setup and teardown. Which parts a save carries depends on whether each hook happens to be set. The player layer is one unit with one shared state. Saving should always take the backlog and thumbnail, and loading should always bring the backlog back, through direct calls.

At present SaveGameTo captures the game and then calls SaveCaptureHook and SaveThumbnailHook, each only if it is set. LoadGameFrom calls SaveRestoreHook after a successful RestoreGame. The header declares these three globals, and the .cpp defines them. SaveMenuSetup assigns the thumbnail hook and SaveMenuFree clears it. The backlog hooks are probably assigned in the player's main file. Nothing but the assignments keeps them in step with the layer's lifetime.

The player files now share a PlayerState header. It declares CaptureBacklog and RestoreBacklog as Player.cpp steps. SaveMenu.cpp gets AddThumbnail. I include that header and call the three directly, and I drop the globals and the <functional> include. I keep WriteSaveText and the refusal path as they are: restore still runs only when no problem was found. I could keep the hooks and fill them from one place, but that keeps the indirection with no benefit, since the save files belong to the player layer themselves.

The edge case is a save or load while the layer is not set up. AddThumbnail returns early when menu or Player is null, so that case is covered. CaptureBacklog and RestoreBacklog need the same guard in Player.cpp, and I still need to check it there. The header comments on SaveGameTo and LoadGameFrom should say that the backlog and picture travel with a save. A test should save while the layer is set up and check that the backlog and thumbnail are in the file. It should also save and load with no layer and check that nothing crashes.